When opening a book fails because memory runs out, pressing the speech button or shortcut afterwards says the book's file cannot be read. That blames a file that is fine. Speech should instead say that memory was short for reading this book, so the user knows to retry.

Today, when an opening fails, bookOpeningFailed clears the current book data and info, ends loading and notifies listeners. The opening toast already tells a bad_alloc apart from a file error. Nothing keeps that distinction afterwards, though. So SpeechViewModel::_saidWhyNoText only knows whether the reader is loading, and otherwise falls back to "文件无法读取". I want the reader data view model to remember which book's last opening ran out of memory. It should expose that through ReaderDataInterface as openingLackedMemory(bookInfo). The interface gives a default of false, so other implementers keep compiling.

I hold the book as a weak_ptr, like _dividing, so the view model never keeps a closed book alive. The query compares the locked pointer with the asked-for book, and a null book never matches. A later failure of another kind must clear the mark. I'll pull out a lacksMemory helper so the toast and the failure record classify the failure the same way. A successful opening probably should clear it too, which is worth a look. The speech test's fake needs the flag, plus a case where the button after a memory failure shows "内存不足, 无法朗读书籍《这本书》".